The random project generator used by the tests is slow. Each time it fills an object slot, it rebuilds the whole base project just to copy one template object. The random-project tests are about to grow and run many iterations, so generating a project should get cheaper. The projects it produces must stay exactly the same.

In proiectAleator, the loop over object slots calls stareDeBaza() on every pass. It builds a complete StareProiect and then copies out a single element of obiecte, picked with r.bounded(1, 8). Nothing from the rest of that state is used. The fresh copy is also thrown away right after the object is assigned into s.obiecte[k]. With hundreds of projects per test, and likely more as the program round-trip tests widen, this cost adds up. I'll keep the base state in a function-local static const. It is built once, and each slot just copies the chosen object from it.

This only stays correct if stareDeBaza() is deterministic and does not draw from the generator r. The current call takes no arguments, which suggests that holds, but I should check it. Otherwise the random sequence, and with it the seeded expectations, would shift. The object is copied by value into s.obiecte[k] before o is changed, so the shared static is never modified. A regression check is simple: for the same seed, before and after this edit, the generated projects should be identical.